The file-system interface's comments promise things that the host implementation and callers cannot count on. The Find comment says folders list "." and ".." first, as Windows does, but Windows leaves them out at a drive root. Listing order differs between volumes, and a short name can match a pattern. The ShortPath comment says "empty when there is none", which is wrong for volumes that keep no 8.3 names. The contract should say what callers may rely on, so that callers stop depending on the dots or on order.

The IFiles interface comments describe how Windows behaves in its best case. The Find comment says folders list "." and ".." first. Callers such as DeleteTree and DeleteFiles then skip the dots inline. The host side is built on a POSIX-style walk, and it cannot reproduce every Windows detail. Windows itself omits the dots at a drive root. NTFS returns entries by name while FAT returns them in the order they were made. A pattern like "*.HTM" can also match through an 8.3 alias. So the order and the dots are not something to promise. The attributes comment also still points at FILE_ATTRIBUTE_* even though the code tests attr::Directory.

I want the comment to state only what is guaranteed. Every matching entry appears once, in no promised order. The dots may or may not appear, so callers skip them. A missing folder gives 3. An existing folder where nothing but the dots matches gives 0 or 2. I considered making every implementation sort its entries and always emit the dots, but that would force a false Windows emulation onto each backend. It seems better to keep the interface loose and normalise once on the caller side. That is the new ListFolder in FileOps: it strips the dots, sorts by an upper-cased name key, and returns FileNotFound when nothing is left, so the inline dot checks in DeleteTree and DeleteFiles go away. For ShortPath, the honest statement is that a volume without 8.3 names returns the path itself, and that empty means the path does not exist.

Tests should pin down ListFolder. An empty folder gives 2 whether or not Find reports the dots. A missing folder keeps 3. Mixed-case names come back in a stable, case-folded order. Double-byte names are not corrupted by the upper-casing.